Benchmarking "Fit All Models" on the two large simulated studies takes an extra manual step. Someone has to run rivulet-sim with the right preset, seed and number of release sites into a folder, then pass the resulting counts file to bench_fit_all. That is easy to get wrong and hard to repeat the same way each time.

The benchmark should be able to build either large study itself from just a number of release sites. It should also report the process's peak memory next to the time, because large Newton fits and their profile intervals cost memory as well as time.

Right now bench_fit_all reads its arguments: an optional counts file, --limit, --optimizer, --model, --differences and --verbose. It loads the study with bench::countsFileStudy(path, &error, false), fits the models and prints one line per model. It ends with the "Fit All Models: … recorded in … s (limit … s)" verdict. The header comment tells the reader to generate the large studies by hand with rivulet-sim --preset large --seed 7, with or without --release-sites 40, and then point the benchmark at DIR/counts.txt. The large studies are where Newton's method fits single blocks of a thousand parameters or more. Estimates at a bound there get profile intervals, and the profile fits now carry curvature from one fit to the next. So these are the runs I most want to repeat often, and the manual step gets in the way.

I'll add an option that takes a number of release sites. When it is positive, the benchmark simulates the large study in-process before loading anything. It takes sim::StudyDesign::preset("large"), sets seed to 7 and releaseSites to the given count, validates the design, and runs sim::StudySimulator into a QTemporaryDir. Then it points path at the counts file inside that folder, using StudySimulator::CountsFile. From there the existing loading and fitting code runs unchanged. I prefer linking the simulator library to calling the rivulet-sim executable from the benchmark. Calling the executable would depend on where that binary lives, and it would duplicate the preset and seed handling that the library already owns.

The temporary folder has to outlive the load and probably the whole run. I declare it at the top level of main, before the study is created, rather than inside the if. It is built unconditionally, which costs little when the option isn't used. Several failures all report "cannot simulate the study" and exit with 1: a design that fails validate(), a temporary folder that isn't valid, or a failed simulator.run(). If a counts file is given together with the new option, the option wins because path is overwritten. That is acceptable for a benchmark. atoi turns a non-number into 0, so a bad value silently falls back to the file path; I'll accept that too. The preset is dereferenced without a check, which relies on "large" always existing as a preset.

For memory I'll call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MB, just before the verdict line. That division assumes Linux, where ru_maxrss is in kilobytes. On some other systems the unit differs and the figure would be off, which is worth a comment if anyone runs it elsewhere. This needs sys/resource.h, so the benchmark becomes POSIX-only. I think that is fine for a bench tool, but the build setup probably needs a look on other platforms.

The header comment changes to match. The usage line now shows the counts file and the new option as alternatives. The two rivulet-sim lines are relabelled by the site counts they correspond to, 20 and 40, with five releases per site. The example invocations become --large 20 with --limit 8 and --large 40 with --limit 40, and the counts-file form stays with --limit 600 and --optimizer fletch for the all-Fletch comparison. It also notes that peak memory is printed.

The benchmark itself isn't a test. The behaviour it exercises is pinned elsewhere: one test checks that profile intervals found with the kept Hessian match those from fits started afresh, within a quarter of a thousandth in share terms, on a single large block. Another checks that carried curvature reaches the same minima with fewer gradients. For this tool I'd check by hand that the in-process simulation gives the same counts file as the rivulet-sim command written in the comment for the same seed and site count.